In the notes editor, Escape does not cancel a drawing gesture that is in progress. Delete and Backspace do not remove the selection. Undo and redo have no standard shortcuts. The L key toggles a tool lock, but nothing on screen shows whether it is on, so users lose track of it.

Today keyPressEvent on the window handles keys such as L, which flips toolLock without any visual cue. Not every key on the view reaches that handler. The page mapper's delegate already filters the view and swallows Escape, so a half-drawn polyline or shape can't be cancelled. Delete and Backspace are never routed to removeAction. I'll put an event filter on notesView, installed after the delegate so it runs first. It handles both KeyPress and ShortcutOverride: accepting the override makes sure the key arrives as a press. Escape calls cancelGesture only when isGestureInProgress. Delete and Backspace trigger removeAction only with no modifiers and not in viewOnly mode. When an editable text item has focus, the keys must pass through untouched.

Undo and redo get QKeySequence shortcuts with WidgetWithChildrenShortcut and are added to the window itself. That way they work while the view has focus and don't clash with other windows. A small label in the view's corner follows the L toggle. Tests should cover: Escape mid-gesture, Delete while typing text, Delete in view-only mode, and label visibility after pressing L.